The windowed grid can show a column from another table only in one fixed form: the first value of one column in another table whose key matches a column of the row, like a product's supplier name. Screens such as the cash book need more. They need a column whose value is any per-row expression, for example the employee's name for each entry, with its own caption. That column has to work alongside a parameterised filter and when every table column is shown. Each row's background colour should also follow that row's own values. A matching test should pin all of this down.

Today a grid column from elsewhere is described by a struct of six strings. These are the grid's name, the caption, the local column, the other table, its key and the column to show. The select-list item is then assembled as a "SELECT FIRST 1 … FROM … WHERE key = TABLE.local" subquery. That covers the supplier name on products and little else. Any lookup that needs a different condition, an unqualified reference, or something that is not a single-table match cannot be expressed. The grid also has no way to colour a row, so a screen that wants to flag entries by their values has nothing to hook into.

The struct suggests a way forward: add more fields to describe more shapes. I would rather drop it and let the program hand over the scalar expression itself, plus a plain-identifier name and a caption. The select item then becomes "(expression) AS name". This is simpler and strictly more capable. The expression is always written by the program, never typed by the user, and the name still goes through the identifier check. A calculated column is only displayed: ordering and filtering never refer to it, so nothing in the paging logic has to understand it. For the colour, a callback from row index to QVariant is enough. It reads the row through valor(linha, coluna) and serves as the BackgroundRole of every cell in the row, and an invalid value leaves the view's own colour.

In this test file, the existing products test uses the old lookup form and must be rewritten. It becomes the equivalent expression "SELECT FIRST 1 FOR_NOME FROM FORNECEDORES WHERE FOR_CODIGO = PRODUTOS.PRO_FORNECEDOR" with the caption "Fornecedor". Its existing assertions on the supplier names should keep passing unchanged, which confirms that nothing was lost in the conversion.

The new test inserts 150 cash rows and sets CAIXA_FUNCIONARIO to 999 for code 140 and to 1 for every other row. It then opens the grid with a NOME column, computed from FUNCIONARIOS by an unqualified CAIXA_FUNCIONARIO, placed between the code and CAIXA_ENTRADA. A filter "CAIXA_CODIGO <= ?" with value 140 sits alongside it. The cash order in ordemCaixa puts 140 first and 1 last, so the test checks several things. There should be 140 rows and 3 columns, and the header of column 1 should be the given caption. The first row's name should be empty, because no employee 999 exists and the subquery yields null. Rows 1 and 139 should show employee 1's name. I don't want to hard-code that name, so a small sqlValor helper reads it straight from the database, and the test asserts it is not empty so the comparison means something.

For the colour, the callback paints odd codes red. Row 139 holds code 1, so it must be red, and checking column 2 shows that the colour covers cells other than the first. Row 138 holds code 2, so its background must be invalid.

Finally comes the edge case where colunas is empty and every table column is shown. When colunas does not place a calculated column, it must come after the table's own columns, so the last column should be NOME. Reading it by name through valor should still give the employee's name. The blob column CAIXA_OBS should still be left out.